The scripted test dialog helper answers message boxes and file pickers, but it cannot answer the program's own modal dialogs, such as the CEC/L options dialog. Tests that open a file and get the options dialog cannot drive it like a user. Tests need to fill that dialog in and confirm it, and they need to check that it was shown.

Today ScriptedDialogs overrides message, detailedNotice, openFile and saveFile. Each call is recorded in `asked`, and the answer is taken from the `answers` or `paths` queues. Dialogs now has an `execute(QDialog &)` hook that the program uses for its own modal dialogs. Without a scripted override, a test run would probably block on a real exec or skip the dialog. I want tests to work the real widgets by object name, set `Cmb_Tate` and click `OKButton`, then read `result()`. So the answer for each dialog is a callable that receives the dialog. A canned accept or reject value would not do, because the options have to really be set.

Calls are answered in order from a `dialogAnswers` queue. When the queue is empty, the dialog returns QDialog::Rejected without being touched, which matches a user who cancels. Every call is recorded as a "dialog" entry, with the object name in `text` and the window title in `title`. That way a test can check that the dialog appeared, or that refused cases did not show it. The header needs `<functional>`, and the .cpp needs `<QDialog>`.